The closing tests hard-code the driver name "A4 Printer(203dpi)" when adding a queue for the removal run and when checking that the driver record is gone. If the model table's names change, these tests break or check the wrong thing. They should follow whatever the model table says for the first model.

At the moment `StartRemovalRun` adds the queue "Front" on COM1: with the literal driver name "A4 Printer(203dpi)". The spooler-restart test then asserts that `machine.spooler.DriverRecord` for that same literal is absent once the window has closed. Both literals duplicate data that already lives in the model table. The other test files are moving to the fixture's `Model(0)` accessor, using `driverName` for spooler-facing names and `displayName` for list texts, so this file should do the same.

I use `driverName` and not `displayName` in both places. The queue is bound to a driver, and `DriverRecord` is looked up by driver name, so a wrong pick would make the absence check pass for the wrong reason. Using the same expression in setup and assertion keeps them consistent. The tests themselves still pin the same behaviour: the spooler ends up running, no workers remain, and the driver record is removed.